The terminal fault tests only confirm that line editing and echo are back on when the program ends. A program that quits with raw input flags, output processing or read timing still changed would pass, and the user's shell would be left misbehaving. Several endings are also never exercised: Ctrl+C while typing and a hang-up signal. The abort and the Enter-then-key cases live in separate one-off tests. I want every way the program can end checked the same way: the terminal must be left in exactly the modes it started with, and each ending must exit as expected.

Today `run_on_terminal` sets `terminal_restored` only from `ICANON` and `ECHO` in `c_lflag` on the master after the run. Three things lean on it: the test where a key typed with Enter ends the final wait, the abort test, and `TerminationEndsTheProgramAtEveryStage`. That loop sends SIGTERM while the user is typing and again during the final wait. It expects exit code 0 and that the last escape sequence in the output is `\x1b[0m`. Anything else the program changes on the terminal and forgets to undo goes unnoticed, for example input flags, output flags, `VMIN` or `VTIME`.

I want the check to mean what its comment should say: the modes at the end are the modes the terminal started with. The simplest reference is a freshly opened pseudo-terminal. The harness gives the child a new pty, so its starting modes should match what `openpty` hands out. I will open a throwaway pair and read the slave's attributes. Then I compare `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the `VMIN`/`VTIME` slots. I am not comparing the whole struct or every `c_cc` entry, because padding and unrelated control characters would make the check brittle. Whichever fields the program actually touches in raw mode are the ones that matter. I will update the field comment in `ProcessResult` to match.

With a stronger predicate, the scattered tests fold naturally into one table of endings, each with its steps and expected exit code, where -1 means ended by a signal. It covers Enter followed by a key (exit 0), Ctrl+C sent as byte 0x03 while typing (-1, since a fresh pty has signal generation on), SIGTERM while typing and in the final wait (0), SIGHUP while typing (0), and SIGABRT at the prompt (-1). Every row also asserts no timeout, which matters because -1 would otherwise also mean the time ran out. I am dropping the `\x1b[0m` tail check from this table. Its subject is terminal modes, and not every row, the killed ones in particular, obviously ends with a colour reset. If that guarantee still matters it deserves its own test.

Some rows may fail against the current program. The SIGHUP and Ctrl+C paths probably need a look to make sure they restore modes before exiting or dying. The Enter-then-`x` case relies on the key-arrived flag staying set while another key is still buffered after Enter is read. That is why the key buffer unit test now pushes 13 and `'x'`. It checks that `take_key_arrived` is 1 after reading Enter and 0 only after the last key is read.

The tests should pin down, for each ending, no timeout, the exact exit code and full mode restoration. They should report the ending's name on failure, so a regression points straight at the path that leaked a mode.